DisplaySettings stores the number's form as two loose booleans, ordinal and masculine. The engine already describes a form as a kind and a gender, so every caller has to translate between the two. Settings should carry the form directly, in the engine's own terms, so that tests, the window and the report all speak of it the same way.

Today DisplaySettings holds two flags, ordinal and masculine, and code converts them with formOf(s.ordinal, s.masculine) whenever it needs the engine's Form. The window's paste handling sets shown.ordinal and shown.masculine, and the settings window toggles masculine. The tests in this file set the form by assigning those flags. I am replacing the pair with a single form field of type Form, using Kind and Gender. Keeping the booleans alongside it would let the two drift apart, so they go. The Form accessors ordinal(), masculine() and feminine() cover the reads.

In these tests, a lone `s.ordinal = true` becomes `s.form.kind = Kind::ordinal`, which leaves the gender as it was. The combined ordinal-plus-feminine case becomes `s.form = {Kind::ordinal, Gender::feminine}`. The font size assignment stays beside it. The status line expectations must not move, for example the Feminine and Ordinal text, which shows the rename is purely structural. The other test suites, the fuzzer, the paste code and the settings window all need the same update.